The editor tests leave a few behaviours unchecked. The Apple Pencil double-tap table never tries "previous tool" after the user has actually switched tools, and never checks that the palette setting opens the colour picker on the first tap and closes it on the second. The filter panel test only checks that the canvas changed during a live preview, not that it shows the filter's real result. The editor test fixture and its menu and presentation helpers are also private to one test file, so other editor tests cannot reuse them. Tighten these checks and make the helpers shareable.

Today the `ProjectViewControllerTest` fixture, its `ClosingDelegate`, and the helpers `modelOf`, `presentedScreen`, `describe` and `findAction` are all defined inside this test file. Any other editor test that wants to present the editor the way the browser does, or inspect menus and presented screens, has to copy them. I will move them into a shared fixture header under the editor testing directory, next to the existing `EditorFixture`. This file then only includes that header and pulls the names in with using-declarations from `testing`. The test bodies can stay as they are. The fixture still builds on `EditorFixture::presentEditor`, which by default makes canvas drawing synchronous, so these tests stay deterministic.

The double-tap table covers each setting only from a fresh editor. For setting 3, "previous", that means the only case checked is the one where nothing has been switched: the tool stays Pencil and `lastTool()` is `std::nullopt`. That is the least interesting outcome. The real behaviour is toggling back to the tool chosen before. So I will add a `switchedBefore` flag to each case. When it is set, the test calls `selectTool(ToolKind::Line)` and then `selectTool(ToolKind::Pencil)` before tapping. The first tap should give "Line", the second should give "Pencil", and `lastTool()` should be `ToolKind::Line`. The existing no-switch row for setting 3 stays, so both branches are pinned down. The trace message needs to tell the two setting-3 rows apart, so I will build it from the setting plus a suffix.

For setting 4, the palette, the table currently checks only that the tool stays Pencil and that `lastTool()` is `std::nullopt`. It never checks that anything appears. I will add a `picker` flag. After the first tap, `colorPickerViewController` must be non-null and must be the editor's `presentedViewController()`. After the second tap, nothing should be presented. Every other row should have nothing presented after either tap, so an unexpected presentation from eraser or ignore would also show up. Presentation is probably queued rather than immediate, so I will `drain()` after each tap before asserting. Otherwise the picker check could pass or fail depending on timing.

In the filter panel test, the reference canvas is built only after the preview has already happened, and the preview itself is only checked with `waitForPreview` against the original pixels. "Something changed" is weak, because a wrong filter or wrong input would pass it. I will build the reference before touching the slider. It is a canvas from the layer's quick image, with a `colorControlsFilter` at `inputSaturation` 0.0 applied. I will assert that it differs from the original, so the comparison means something. Then I will require the previewed canvas's `activePixels` to equal the reference's. The slider is moved to its end with Home, which should correspond to saturation zero. That is the input I am mirroring, so I should keep an eye on whether the row's range really maps Home to 0.0.

The comment before Apply also needs rewording. It should say that Apply is one undoable step that keeps what the preview showed, and that its undo restores the original. That wording matches what the later assertions are meant to express.

The tests then pin down three things: "previous" returning to the tool used before the last switch; the palette presenting and dismissing the colour picker; and the live preview matching the core filter's output for that input, without adding an undo step. Other editor test files can then build on the shared fixture instead of duplicating it.